When a transfer batch ends because the session is lost, for example a stall past the time-out, two things go wrong. After a download batch is cut off, the local pane still shows the old folder contents. The files that did arrive, and the partial file, stay hidden until the user refreshes by hand. After an upload batch is cut off, the remote folder's cached listing is left in place even though the server may have received part of a file. The next visit then shows stale contents. Both panes should reflect what actually happened on disk and on the server.

Today endBatch decides on one refresh flag. It is set only when the batch ended as Done and some step succeeded. When that flag holds, a download reloads the local folder and an upload asks the server slot to refresh its listing. A Lost ending fails that condition. It only counts the remaining items as not done, so neither pane is touched. For downloads this is plainly wrong: whole files and the part of the file that was cut off are already on disk, whatever the reason the batch ended.

For downloads I reload the local pane whenever the batch kind is Download and the reason is not Quiet. It does not matter whether anything succeeded, because a stalled first file still leaves a partial file behind. Uploads keep the old rule and refresh the remote listing only on a Done ending with a success. For uploads I cannot refresh after a Lost ending, because the session is gone and nothing can be listed. So the right move is to mark the cached listings of the touched folders dirty, and the next visit lists them afresh. markDirty already exists, and I add a small helper, markTouchedStale, called beside countNotDone on Lost. It walks the UploadList up to UploadIndex, clamped to the list's last entry, and marks each entry's RemoteFolder. Entries with an empty Name are skipped. A MakeFolders batch marks the parent of m_madeFolder, if that is set.

The key edge case is a stall on the very first upload. AnySucceeded is false there, so success-based logic would leave the cache untouched, yet the server may hold part of the file. Walking up to and including the current index covers it.

The tests pin down two things. The existing stalled-download test should also check that the local pane's model lists a.bin and the partial b.bin. A new upload test turns the listing cache on, connects, and confirms "/" is cached. It then stalls the first STOR and checks that the "/" cache is empty afterwards. The test restores the option flag at the end.